Every node builds its default take at construction: a "Default" take node filled with a channel for each animatable property. Most of these takes are never read, so creating many nodes, for example during a load, pays for work that is thrown away. The take should be built only when something first needs it: a take node, its channels, or the property links. Callers must not be able to tell the difference. Channels, their order, link order and the default values must be exactly what an immediate build would have produced.

Today the base class builds the default take as soon as the derived class asks for it. After that, PropertyAddToTakeNodes loops over every take node. For each one it reuses an existing channel and refreshes its defaults, or creates a channel named after the property. The transform properties are skipped because the derived class makes those. Only on take 0 does it build the channel from the property's KProperty. PropertyChanged then pushes value changes of animatable properties into the current take's channels. All of this assumes the take nodes already exist.

To defer the take, I would keep a small record for as long as it is missing. The record holds the property count and animatable flags as the fill would have seen them at construction, plus the ordered list of properties that would have been given channels since. GetTakeNodeCount reports one take while the record exists. The fill, which is FillTakeNodeTemplate on the node, reads the saved count and flags through TemplatePropertyCount and TemplatePropertyAnimatable. It skips the node attribute while the deferred take is being made, because the constructor ran before any attribute existed. I considered building an empty take and filling it lazily. That still allocates per node and leaves the order of channel creation hard to reproduce. Replaying the recorded adds through the same per-take code is simpler and gives the same result. So I pull the body of the per-take loop out into AddChannel(property, index), and both the normal path and the replay use it.

In PropertyAddToTakeNodes, a deferred take is the only take. If a take name is given and it does not match the first take's name, nothing happens. Otherwise DeferChannel records the property. If pushing it fails for lack of memory, DeferChannel builds the take at once and falls through to the normal loop. I need to make sure the first take's name can be looked up without building the take. PropertyChanged simply returns while the take is deferred: the values are read when the take is made, so the channels get the latest ones anyway. For a property that stops being animatable in the meantime, that is a known difference, and the header comment states it.

Several paths have to build the take before they act. RemoveProperty must build it first, so a property that is gone is never replayed, and so its channels exist to be destroyed as they would have been; the replay also skips properties that are no longer valid. AddPropertyLink must build it so the links come out in the same order as an immediate build. GetPropertyLinkCount moves out of line so it can build the take first. RemoveLinksOf now reads mLinks.size() directly, so it does not build the take from inside a removal. CopyFrom builds the source's take before copying. Making the take from const accessors needs a const_cast; that is acceptable because the result is what the container would have held anyway.

If CreateTakeNode fails while the take is being made, the current index goes back to -1, so nothing points at a take that does not exist. The record is moved out before the replay, so any re-entry sees no deferred take.

Tests should build the same node twice, once immediate and once deferred, apply the same sequence of property additions, value changes, removals and link additions, and compare the channel trees, channel order, default values, link order and take count. They should also cover adding a property to a named take other than "Default", removing a property before the take is built, copying an untouched node, and the out-of-memory fallback.